On the patient page, pressing Tab while in the comments box types a tab character into the note instead of moving on. That alters the notes and enables Save, and it stops keyboard users from walking through the form. Tab should leave the comments for the next field, Shift+Tab should go back to the field before, and Ctrl+Tab should also move on, as it does out of notes boxes elsewhere. The note text should stay untouched.

Today rtbComments is a plain QTextEdit with rich text turned off. By default a QTextEdit takes Tab as input, so a user tabbing through the patient form gets stuck there: each press puts a tab into the note, the change handler probably fires, and cmdSavePxDetails lights up with nothing really edited. Turning on setTabChangesFocus fixes Tab and Shift+Tab. It is a single switch, and it keeps the focus order that the layout already gives. Ctrl+Tab is the usual way out of a multi-line box, but QTextEdit may still handle it itself even with that switch on. So I'm adding an event filter on the page that catches a Ctrl+Tab key press on rtbComments only and calls focusNextChild. I test the modifiers for exactly ControlModifier, so Ctrl+Shift+Tab and other chords fall through to the default handling. Every other event goes on to QWidget::eventFilter.

The header needs a protected eventFilter override, and the source needs the QKeyEvent include. A test should click into the first name and press Tab all the way round the window back to it. It should check that the notes are visited exactly once, not first and not last, and that fields such as last name, DOB and several Spinex1 text fields are reached. The notes text, the name and the disabled Save button must be unchanged. Then from the notes, Ctrl+Tab should land on the next widget and Shift+Tab on the one before.